The registration tests keep their registry helpers and footprint constants private to one test file: the two CLSIDs, the Approved/Toolbar/helper key paths, the settings path, and the routines that read a string value, check a key, count values, write a value, and wipe everything the DLL leaves behind. Other tests need to check and clean up the same footprint, and copying the helpers would let the copies drift apart. The helpers should be shared across tests. A failed write during setup should also stop the test that made it, not just return quietly from the helper.

Right now this test file defines everything inside its anonymous namespace. That covers the CLSID strings kBand and kHelper, the kApproved, kToolbar, kHelperKey and kSettings paths, and the helpers textOf, keyExists, valueCount, writeText and removeFootprint. textOf returns the REG_SZ text or a marker such as kMissing, a type marker, or "<unterminated>". removeFootprint uses SHDeleteKeyW and RegDeleteKeyValueW across HKCR, HKLM and HKCU, and it drops Software\Orv entirely. The file includes shlwapi.h only for that cleanup.

Other tests need this same knowledge. The companion work on ChildProcess (start now takes a working folder and an environment block) and the new TempFolder and environmentWith helpers suggest a test that runs registration in a separate process. That test would probably need to inspect and reset exactly these keys. So I want one shared definition of the footprint, not a second copy of the key paths that could fall out of step with this file.

I'll move the constants and helpers into a shared header under setup, next to ui_automation.h, and include it here. The shlwapi.h include goes with removeFootprint, because nothing left in this file calls SHDeleteKeyW. The header can't use an anonymous namespace in a way that would give each including file its own copy of mutable state, though these are only constants and stateless functions. I still need to decide whether they become inline definitions in the quorin::test namespace or declarations backed by a source file. kMissing probably has to be visible too, since callers may compare textOf results against it.

writeText is the one helper whose shape I change rather than just move. Today it uses ASSERT_TRUE and ASSERT_EQ internally. In a void helper those only return from the helper, so the calling test carries on and later checks fail for a confusing reason. A shared helper also shouldn't assume it runs inside gtest in a particular way. I'll have writeText return bool: true when both the key creation and RegSetValueExW succeed. Each call site then wraps it in ASSERT_TRUE. That affects the settings writes under AddSheet, Prefer and the Marker value, and the extra toolbar value written under HKLM. A setup write that fails now ends the test at that point. The other helpers don't assert internally, so they move as they are.

Edge cases stay as they were. textOf still returns its "why there is none" markers, so an empty string and a missing value remain distinguishable. removeFootprint still tolerates keys that are already gone, which the fixture relies on before and after each test. The unregister expectations that depend on kSettings and kToolbar keep using the same paths, now taken from the header.

As for tests, the existing registration tests are the real check. They have to compile against the shared definitions and behave the same. The settings-kept, settings-deleted and unregister-twice cases should still pass, and a broken write should now stop the test at the ASSERT_TRUE, not downstream. Whatever new test uses the header should be able to call removeFootprint and textOf without redefining anything.